The main window's command table repeats things the operation declarations already say. Each effect or synthesis command carries its own completion text and a separate operation name. Its needs, whether a Source file or nothing, are expressed through two ad-hoc patterns. Toolbar icons are picked by a hard-coded switch on numeric command ids in another file. Commands and declarations can drift apart, and every new operation means edits in several places. I want each operation command to get its completion text and prerequisites from its declaration. Icons should be stated with each command. An operation command with no declaration yet should still appear but stay disabled.

Right now a command that runs an operation uses one of two patterns. CommandPattern::Source stops playback, needs a Source file, then shows the dialog, the Activity text and the after-operation step. CommandPattern::Synthesis does the same without the Source requirement and without stopping playback. The CommandSpec also holds an `operation` string naming the declaration and an `activity` string with the completion text. So the link from command to declaration is a name lookup, and the completion text is stored twice. A set of constants (kVolume, kSaturate, kNormalize, kMix and the rest) exists just so the window can refer to these commands by id. Separately, command_icons.cpp maps ids to theme names in a switch.

The declarations already carry a command id, and findOperationByCommand exists. I'll drop the name field and collapse both patterns into a single Operation pattern: "run the declaration whose id this command carries." Whether a Source file is needed follows from what the operation reads, not from which pattern the table author picked. The Source pattern keeps a narrower job, stop playback then dialog, for non-operation commands that still need a Source. Stopping playback becomes the default for operations, with a `keepsPlaying` flag for the ones that must leave it running. I'm also moving the actual running into a small runner behind a host interface, so the window doesn't repeat the gather-input, dialog, activity and after-operation sequence per command. The per-command id constants then probably become unnecessary, though I still need to check that nothing else uses them.

Icons move into the table as an `icon` theme name. An empty name means the drawn label. That removes the id switch, and adding a command touches only its own row. The drawn-label colour rule that tested Source with no menu must switch to testing Operation. Otherwise toolbar-only effect buttons lose their Effect family colour.

Edge cases come next. An operation command whose id has no declaration yet should be listed but never enabled, and isCommandEnabled must handle a failed lookup rather than assume one. Completion text for non-operation commands is still in the table, so I'm adding activityText(id) to return it, or empty. For operation commands it should return empty, and their text comes from the declaration. The help and temporary-folder ids need constants now that the table refers to them. The dialog factory moves out of the dialog header into its own registry, and the OperationDecl accessors become visible from the header so the table and runner can reach them.

Tests should check several things. isCommandEnabled must be false for an Operation command with no declaration. activityText must be empty for operation commands and match the old text for a plain command such as Load. commandIcon must use the table's icon name, and fall back to the Effect colour for a menu-less operation button. Every Operation row's id should resolve through findOperationByCommand once its declaration exists.